In the What changed window, Ctrl+C on a large selection freezes the window while the text is built. At the caps the selection can run to tens of megabytes. The copy should happen without blocking the window, and the clipboard should still end up holding the selected lines exactly as diff prints them, one per line.

Today SelectedText() runs on the window's thread. It gathers every selected row into a vector, sorts it and removes duplicates, then builds a QString by decoding each Printed line from UTF-8 and appending it. With tens of megabytes that stalls the UI, and the QString grows by repeated reallocation and takes twice the memory of the UTF-8. I'm replacing it with a private CopySelected() that only reads the selection ranges on the GUI thread and hands them to an OffThread worker. The worker has to keep the changes alive, so the model's Changes() must return the shared_ptr instead of a raw pointer. Choose() then takes .get().

Inside the worker I sort the ranges and walk them, tracking the next row not yet taken, so overlapping ranges emit each line once. I measure the total first and reserve, then fill a QByteArray. Back on the main thread the bytes go in as text/plain QMimeData, left as UTF-8. The test must clear the clipboard and wait for the text to arrive, then check the exact string.